Typed integer entry accepts text it should refuse. A value with blanks before or after it, such as " 5", "5 " or full-width digits followed by an ideographic space, currently reads as a number. Only an optional sign followed by decimal digits, including an input method's full-width ones, should count as an integer.

Right now readTypedInteger maps the text to half-width and hands it straight to QString::toLongLong in base 10, returning whatever that call reports as ok. toLongLong tolerates surrounding whitespace, so " 5", "5 " and "１２　" come back as valid integers. The whole text should be the number, so that tolerance is the bug. Checking only for leading or trailing blanks would fix those cases but would leave it to toLongLong to decide what else is allowed. I'd rather state the accepted shape directly. On the half-width text I allow one optional '+' or '-', then require every remaining character to pass isTypedDigit, which I take to accept decimal digits only.

A lone sign or empty text fails before parsing. I keep toLongLong for the conversion and its overflow detection. The tests should cover full-width signs and digits, leading zeros, the long long maximum and one past it, "1.0", "1,234", "1e3", "0x10", blanks on either side, and an Arabic-Indic digit. They should also check that the output value stays untouched on failure.